Exporting the file list to 导出列表.xls freezes the main window until the file is written. On a slow or network folder, even the check for an existing file can hang with no feedback. The window should stay responsive throughout, with progress shown and cancel working, both while checking for an existing file and while writing. The exported file must match the list as it was when the export began. A cancelled export should still say that no file was exported.

Today btnanagridClick runs the existence check on the window thread with nothing showing that work is under way. It then calls exportTable under a ProgressGate, also on the window thread, and passes a FileTableSource that reads the live table through text(). The progress dialog only gets a chance to repaint when exportTable steps it. A slow write or a slow stat therefore stalls the whole UI. The cause is simply that the blocking file work runs on the window's thread.

I want to run both steps through the gate so the work happens on a worker while the window thread keeps answering. The exists/isDirectory test goes in its own short gated block. The folder rule stays: a folder with that name is never offered for replacing. For the export, a source that reads the live FileTable is wrong once the reads happen off the window thread. So I build a SnapshotSource on the window thread and move it into the lambda's capture. It shares the table's bytes rather than copying them, so the export sees the table as it was when the command started. That makes FileTableSource unused, and I delete it.

Cancellation changes too. The batch helpers no longer set a cancelled flag on their outcome, so I read progress.stopped() inside the gated block and check that afterwards, instead of saved.cancelled. exportTable's cancel path probably needs a look to confirm it agrees. Tests should pin down four things: cancelling mid-export shows "已取消：没有导出任何文件" and writes nothing; an existing file still prompts and a refusal aborts; a same-named folder is not offered for replacing; and edits made to the table during the export do not appear in the written file.